When a form holding a virtual tree moves from a 96 dpi monitor to a 144 dpi one, the text grows with the new density but the rows and the header stay at their old pixel height. Rows then clip the text and images drawn in them. Rows and header should scale with the density and come back when the form returns to 96 dpi. Column widths must stay as their owners set them, because owners keep those widths in their own pixels.

Today the tree takes its scaling from TCustomControl::ChangeScale. That scales its bounds and font, but FDefaultNodeHeight and the header height stay fixed in pixels. At 144 dpi an 18-pixel row is too short for text that is half again as tall. I'll override ChangeScale in TBaseVirtualTree. It calls the base class first and returns early when M equals D. Otherwise it multiplies FDefaultNodeHeight by M/D with MulDiv, clamped to at least 1, and sets the header height the same way. It then calls UpdateScrollBars, since the total height changes, and Invalidate.

I'm deliberately leaving column widths alone. Owners persist them in their own pixels, so scaling them here would probably double-scale them. A round trip must land back on the original numbers: 18 becomes 27 at 144 and 18 again at 96, and 36 at 192. MulDiv rounding gives exactly those values.

The test builds a list, sets the row height to 18 and the header to 20, then steps through 144, 96 and 192 dpi. At each step it checks the row and header heights and that column 0 stays at 120. It also measures the font's text height normalised to 96 dpi and checks that a row, normalised the same way, still holds it. That font check depends on the separate change to font handling in SetParent, so a control's own font is sized correctly at its density in the first place.